The simulated main run loop does not behave like the Mac's in two ways that matter to the app. First, the main queue is not serial. A modal loop run from inside a main-queue block, such as the delayed first-run alert, lets later blocks like the hot-key action run inside it, which dispatch never allows. Second, a task's waitUntilExit on the main thread just blocks, where NSTask's turns the run loop in the default mode so timers and queued blocks keep running.

The simulation should match the Mac on both points. Drivers should not see the loop as idle while a task is still running.

Today `loop` keeps a stack of modes. `takeRunnable` pops input first, then any due scheduled item, skipping timers outside the default mode. Nothing records that a main-queue block is running, so a nested loop started from inside a block takes further blocks as they fall due. In real time the loop sleeps until `scheduled_.begin()`. If that earliest item is a timer the current modal mode cannot run, then once its due time has passed `wait_for` returns at once and the loop spins. `waitIdle` asks `hasRunnableLocked` with the top mode. It has no notion of a task being waited on.

The fix for the queue is one flag, `blockRunning_`. It is set when `takeRunnable` hands out a block (not a timer) and cleared after that block returns in the same `loop` call. A single bool is enough: while it is set no other block can start, so blocks never nest. The flag stays set across any modal loop the block runs, which is exactly the dispatch rule. Timers and input ignore it. So a timer, menu action or event that opens a modal loop still lets blocks fall due inside it, and only a block holds them.

I put the runnability rule in one place, `canRunLocked`. An invalid timer is always runnable, because dropping it is work. A valid timer needs the default mode, and a block needs no block running. `hasRunnableLocked`, `takeRunnable` and a new `nextRunnableDueLocked` all use it. The real-time wait then sleeps until the first item this loop may actually run, or indefinitely if there is none. That removes the spin for both an unrunnable timer and a held block. Computing the wait from `scheduled_.begin()` and clamping it would keep the spin, so the earliest-item approach is out.

For waitUntilExit I replace the plain mode with a `Frame` holding the mode and whether the loop takes input. `runWhileWaiting` runs a default-mode frame with input off, since nobody reads window-server events during NSTask's wait. It also counts `taskWaits_`, and `waitIdle` refuses to report idle while that count is nonzero, because the task is still work in progress. `done()` is evaluated under `mu_`, and `wake()` takes and drops the lock before notifying. That way a watcher thread that sets its flag right after the loop checks `done()` cannot lose the wake-up. A block that calls waitUntilExit still holds the queue through the wait, because `blockRunning_` stays set.

Elsewhere, `SimTask` needs the run loop. When it is on the main thread it reaps on a watcher thread and runs `runWhileWaiting` until the watcher signals; otherwise it calls `waitpid` directly as before. `SimTasks` takes an optional loop pointer and an overridable launchctl path, so tests can stand in a slow or failing launchctl. The header comment should state the serial-queue rule. Desktop tests that start a real console must pre-set `didShowIntro`. Otherwise the first-run alert, now holding the queue, would block the work they wait for.

Tests should pin down these behaviours:
- A block that runs a modal loop holds a later block until it returns, while an event that runs one does not.
- Timers still fire in a default-mode wait inside a block.
- Input posted during `runWhileWaiting` waits until afterward.
- `waitIdle` does not return while a task is being waited on.
- A real-time modal loop with a past-due timer does not spin but sleeps until something runnable is due.